The test helper's alias for a raw (ticks, value) pair is named `TSample`, which is generic and probably collides with, or reads like, a project-level sample type. Tests should name it unambiguously as a raw sample so readers and the compiler don't confuse the two.

In the `qeltest` namespace, the shared test header defines `TSample` as a pair of a 64-bit time in ticks and a 16-bit raw value. `TSeriesByChannel` maps channel numbers to vectors of it, and `ReadListSeries` fills that map by walking `qel::ReadBufferList` through each buffer's save cursor. The name says nothing about the value being raw. A similarly named type in the production code, if there is one, would be easy to mix up with it or could clash once the tests pull in more headers. I still need to check that. I'm renaming it to `TRawSample`, which matches the existing comment. I'm not adding a compatibility alias, because a second name would keep the ambiguity alive.

Every use has to follow. Inside this header that means the `TSeriesByChannel` element type and the local `samples` reference. In the burst-engine tests it covers the `Expect` helper, `Written`, and each `expected` vector. The tagged-page tests use it in two brace-constructed comparisons, two range-for loops and the version-1 queue test. Behaviour stays the same. The existing tests only need to compile and pass unchanged, and a search should confirm that no `TSample` in the test code is left referring to the old alias.